Running a conversion script gives the user no sign that anything is happening. The main window just sits there until the script finishes, and clicks or keys can reach it meanwhile. The user should see a message naming the script that is running, and the main window should not respond until the script finishes.

Right now ReportServices::RunConversionScript just calls ConvertWithScript with the script, input, output and parameters. The caller's thread blocks with nothing on screen. RunReport is getting a CBusyWindow over the main window, so the script path should get one too. Its text is the translated "Running the script %1..." with %1 replaced by the script's file title from FileSystem::GetFileTitle, so the user sees which script is running rather than a full path.

I hold the CBusyWindow as a local for the length of the ConvertWithScript call. Its destructor re-enables the owner and removes the window even if the conversion throws. Unlike RunReport, I don't wrap the call in RunPumpingMessages. I'm not sure a script is safe to run beside live windows, so the busy window may not repaint while the script runs. If GetMainWindow returns null, CBusyWindow does nothing. An owner that is already disabled stays disabled, and the BusyWindow tests already cover both cases.